The GUI tests record every message box the program shows, and they note the owner widget of each one, but they never check that the owner is the right window. A box can end up parented to the main window while a transfer's progress window or a modal dialog such as Communication Setup or the About box is in front. The box then goes behind that window or comes up in the wrong place, and no test fails. Every test should fail when a box is shown with the wrong owner.

Today the hook that `MessageBoxRecorder` installs builds a `ShownBox` for each box. The box's `parentWidget()` object name goes into `shown.owner`, then the box is stored and reported. Nothing compares that owner with what it should be. `CheckNothingLeftOver` already gathers boxes that came unasked in `UnexpectedBoxes` and fails on them at the end of each test. An owner check fits the same pattern: I collect the offenders in a second static list and verify it there, right after the unexpected ones, clearing it first so one failure does not carry into the next test.

The expected owner can be worked out from the windows on screen when the box is shown, so I don't have to annotate every call site. The rule is this. If a visible top-level `IDD_TRANSFER` exists, a transfer is running and the progress window owns the box. Otherwise the innermost visible modal widget owns it, whether that is Communication Setup, the About box or the main dialog run modally. Otherwise the main window owns it, found through `QtWidget(AfxGetMainWnd())`. If that has already gone or is hidden, the owner is the empty string, which matches a parentless box shown after shutdown.

I compare object names because a name is all that `ShownBox` keeps of the owner. Each failure message quotes only the first line of the box text plus both names, so it stays readable. Tests elsewhere, such as the adapter runs that show boxes after the main dialog closes, probably exercise both the progress-window case and the no-owner case. Those runs should pass, and any mis-parented box in them should now fail `CheckNothingLeftOver`.